Binding the schema's namespace prefixes needs the whole mutable loader state today, even though it only reads the root element and writes a resolver and a namespace-to-prefix table. Each loading phase should depend only on the schema data it uses, so that phases can be tested in isolation and state can't leak between loads.

Today bindSchemaNamespaces takes a LoaderState and a DOMDocument. It binds "ff" and every prefix the root element declares in the state's resolver, and it records namespace to prefix in namespace2PrefixMap_, where the first binding of a namespace wins. When the root declares no "xs", it binds "xs" to the XML Schema namespace in the resolver only. Because the function reaches through the state, it drags LoaderState.h into the header. The set builder and the test helpers are being narrowed the same way: they now take a Schema, options and registries. With the schema document, resolver and query cache moving into a Schema object built from the document, namespace binding becomes part of building that Schema.

So the function should take the root DOMElement, a DOMXPathNSResolver and a NamespacePrefixes table explicitly. Then Schema can call it from its constructor without any loader state. The header includes Schema.h instead of LoaderState.h, presumably for the NamespacePrefixes type. The first-wins rule and the resolver-only "xs" fallback have to stay the same. Callers that called bindSchemaNamespaces directly, namely the pipeline and the timing harness, stop doing so. A test should check that duplicate namespaces keep their first prefix. It should also check that a missing "xs" declaration binds "xs" in the resolver but leaves the prefix table untouched.